When a run finishes normally and hands its report back, the journal records nothing to say so. Afterwards, a run that completed cannot be told apart from one that was cut off. Each completed run should be marked as ended. Then the next recovery report can name only the runs that truly stopped short.

Today run_plan_in_resolved_root returns the report to its caller as soon as the items are processed. On a journal error it prints the stopped outcome and returns the error. For a run that succeeds, the journal says nothing about whether its report ever reached the caller. Recovery can only see item states. It cannot say whether a run ended or was killed after its last item. I want a durable per-run end record, written just before the report goes back. The schema creation in the journal has to create the run-ends table too.

If writing that record fails, I don't turn the run into an error. The trashing has already happened and the report is correct. The only cost is that the next recovery report mentions this run as stopped. So I print kRunEndNotRecorded to stderr and still return the report. I put crash points around the record so tests can kill the process on either side of it. Tests should pin down that a run killed before the record is named as stopped by the next recovery report and one killed after it is not. The test tool's journal runs verb should show ended_by as null in the first case.